The benchmark page generator in the `bench` namespace, like several test files, does not match the project's formatting style. Some string concatenations run past the line limit. Array initializers such as the industry and heading tables are packed without column alignment. Long literal appends are continued in a hanging style the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. Please bring this file into line with the configured style so a format pass leaves it untouched. Generated output must stay exactly the same.

`RealisticResultPage` builds a fake screener result page by appending HTML fragments to a `QString`. It writes a header table, one heading cell per entry in `headings`, and one row per record from `RealisticRecord`. For each row it picks an industry from the `Industries` table with `i % 6`. Nothing about what it produces is wrong. The issue is only that the source layout differs from what the formatter emits. The `Industries` and `headings` initializers are filled greedily with no column alignment. The symbol-link `cell.arg(...)` call runs past the line limit. The multi-line literal appends start on the same line as `page +=` and continue with hanging indentation.

The cause is simply that this file's layout differs from what the formatter emits. The test files that go with it have the same drift. Their short single-statement loops sit on two lines, and their concatenation operators lead continuation lines instead of trailing them. The right fix is to let the formatter's own output become the committed text. I will not hand-tune the layout or add suppression comments around the tables. Suppression would keep the file stable, but it would leave the style inconsistent with the rest of the project. Hand-tuning would just drift again the next time someone runs the tool.

The formatter will reflow the initializers into aligned columns. It will also break the long `cell.arg` argument after a `+`, and move the adjacent string literals onto their own indented lines under `page +=`. I need to check that every adjacent literal pair still concatenates into the same text. Breaking a line between two quoted pieces is harmless, but accidentally inserting a comma or dropping a space inside a literal would alter the page. The `&amp;` entities and the `\r\n` sequences must stay intact. The `f == 11` empty-cell special case and the `'f', 2` number formatting must not be touched.

The other files change in the same pass. The result-page parser tests get `Cell` expanded into a braced body, and single-line loops are joined. The `Page` concatenation is split at `+` with trailing operators, and the long `Row` initializer in the market-cap test is reflowed into aligned columns. The text-file and stock-database tests get similar loop joining and re-wrapped `EXPECT_EQ` calls. None of these should alter a literal or an expected value.

No new test is needed, because behaviour does not change. What has to hold is that the existing parser, text-helper and database tests pass unchanged. Any benchmark comparing the generated page against an expected size or content should also still agree. A further check is to run the formatter again afterwards and confirm it leaves these files alone.